When a routine runs, its run journal records file changes but not the questions it asks or the messages it shows, so a recorded or dry run cannot later be read back as a full account of what happened. The journal should list each question with the answer given (a question closed without an answer counts as "no") and each message, in order, and show them when the run is displayed. The window must still show everything as before. After any run, including one that ends on an exception, the window's own front end and plain, unwatched file handling must be back in place.

Today a run through RunEntry probably journals its file operations through the watcher on form.Files(), and the run shows up via journal::ShowRun with lines such as "bytes changed". Questions from AskYesNo, messages from Notify and the status text set through Label3 go straight to the form's front end and nothing else. A reader of the journal sees what changed on disk but not the yes/no decisions that led to it. For a dry run, where nothing changes, those questions are most of what the run did.

I want the journal to hold an "ask" event carrying the question text and the answer as "yes" or "no", and a "notify" event carrying the message, interleaved in the order the routine produced them. A cancelled or closed question is journaled as "no", since the routine treats it that way and the journal should not invent a third answer. ShowRun renders these as "asked: <question> => <answer>" and "message: <text>", and a dry run keeps its "(dry run: nothing was changed)" note.

The code suggests two ways to get there. I could have each routine, or AskYesNo and Notify themselves, check for an active run and write to the journal. That spreads journal knowledge into the form and leaves stale state behind if a routine throws. Instead, for the length of a run I give the form a front end of its own that records each call and passes it on to the window's front end, so the window still shows every question, message and status. When the run ends I put the window's front end back. The file watcher and the dry-run flag on Files() follow the same pattern: they are set when the run starts and cleared when it ends. Both restorations must come from a guard that runs on unwinding, not from code after the routine call, because routines can throw std::runtime_error or anything else. An unknown throw still has to be reported as "The routine ended on an unknown error" and journaled as the outcome "error …".

Edge cases: status changes through Label3 during the run must still reach the window, so the last status after a run is "Finished". After the run, Label3 and Notify must reach the window again and add nothing to the journal. A file copy made after several runs must create no new run directory and add no "file" events to any journal. Whichever way the routine ends, Watcher() should be null and DryRun() false afterwards.

Besides the form and run code, ShowRun needs to render the new event tags. The journal reader probably needs to round-trip events as a tag plus a list of fields, and I still need to check that it can. ScriptedFrontend also needs to give tests the ordered events, questions, notes, statuses and errors, plus a way to clear them between cases.

The tests need to pin down several things. The exact journaled sequence, including cancel recorded as "no". The front end a routine sees is not the window's, while the window still receives all five events in order. The form's front end is back after a normal run and after both kinds of exception, and each error is shown once. The watcher and dry-run flag last only for the run, across all four combinations of recorded or dry and completing or failing. Nothing is journaled after a run ends. And the rendered dry-run text contains the asked and message lines in order.